For a short source, the whole-file checks currently encode each try into a separate temporary folder. The confirmed encode is then moved into place afterwards. This makes the tries hard to account for. It is also unclear whether an interrupted run, such as a disk-full failure, a stop, or a skip at the small-saving question, leaves a stray file in the output folder or beside the source, particularly in replace mode. The wanted behaviour is that every try writes straight to the new file's own reserved name in its real folder. Whatever ends the file early must leave nothing behind and must leave the original untouched.

Today a short source's whole-file tries go into a QTemporaryDir held on the FileRun as whole_dir, with the confirmed encode's path kept in whole_output until _encode moves it into place. The pipeline tests recognise these tries by the "/whole" in their paths. The fake ffmpeg's WHOLE_SCORES script matches "/whole" plus " -i " plus " -filter_complex " to hand out scripted ssim/vmaf pairs. The later re-run check also asserts that nothing contains "/whole". Staging in a separate folder and then moving means an extra copy on disk and a rename that can cross filesystems. It also means nobody checks what remains in the user's folders when a try is cut short.

I want the tries to write to the reserved output name itself, so a confirmed try already is the new file. On the worker side, whole_dir and whole_output give way to a whole_confirmed flag. In _process_one, a scope guard removes run.encode_target on every early exit. I dismiss it only after _reserve_output, because from there the encode's own failure paths remove the file. This covers a skip in _choose_recipe, a stop, and a thrown failure before the encode takes over. I prefer this to keeping the temp dir with better cleanup. A temp dir can sit on another volume, and the confirmed file would still need moving. Writing under the reserved name keeps one place to clean up.

The tests lose their "/whole" marker, so the fake needs another way to tell whole-file scoring from analysis scoring. Analysis scoring presumably runs inside a folder whose path contains "/glonch_". I let such calls fall through to the real tool and treat any other " -filter_complex " call as a whole-file check. I should still confirm that the analysis folders really carry that prefix. In shortSourceIsConfirmedOnTheWholeFile, the tries are now counted from the "whole-file check " technical lines. The encode total is wholeEncodes when confirmed, or one more after a fallback. The CRF ordering is taken from the first wholeEncodes encodes. Each encode call must end with the output path, and the output folder must list only the new file.

The new wholeFileTriesLeaveNothingBehind test covers the endings. A disk-full failure runs both with and without replace mode and should end as ERROR. A stop comes while the first try hangs and should return the job to QUEUED. A skip at the small-saving question in replace mode, after a confirmed first try, should end as SKIPPED. For the stop case I need a fake that writes 4096 bytes of zeros to its last argument when it sees " -map_metadata ", then sleeps. That lets the test see the reserved file exist in s.output_dir with the "Glonching and measuring the whole video…" phase showing before it stops.

In every case the test expects exactly one encode call, no files reported, the source digest unchanged, the source folder listing only "short.mkv", and an empty output folder when not replacing. The skip row also needs a technical line showing "whole-file check 1:" as confirmed. That proves the skip came after a try had already produced the full file under the reserved name, which is the hardest case for cleanup.

Replace mode deserves care. There the reserved name sits beside the original. Removing the reservation must never touch the source, which is why the digest and the folder listing are both checked. The stop path relies on the job's cancel making the encode return early so the guard fires. The generous timeouts (120 s to see the first try, 30 s to finish after stop) allow for a slow real-tool ladder before the encode.